When host automation moves Gain or Makeup on a thread other than the message thread while the right-button link is held, the linked knob should follow reliably from the editor. Today that follow-up depends on an async message callback. It should instead be applied on the editor's own periodic tick. The stress test should exercise this the same way the editor does.

Right now ParameterLink is a juce::AsyncUpdater. When a change arrives off the message thread, parameterChanged records the pending move in atomics and calls triggerAsyncUpdate. handleAsyncUpdate then applies it later on the message thread. Posting a message from host automation ties the link to the message queue, and its destructor has to cancelPendingUpdate. The link is only ever enabled from the editor, so the editor's timer is a natural place to apply the recorded moves. I'm dropping the AsyncUpdater base, making applyPendingMoves a real message-thread-only function, and having the editor's timerCallback call it after the base meter work. If no editor is open, moves just stay recorded, which is fine because the link can't be held then.

In this stress test, the loop that plays the editor's side now relies only on runDispatchLoopUntil, and that no longer applies anything. So I'll call applyPendingMoves each tick before the dispatch loop, as the panel's timer would. The link test should also switch from dispatching messages to calling applyPendingMoves directly. A new panel test should check that Gain stays put after a move from another thread and only moves once the editor's timerCallback runs.